The model keeps every input and every generated result in one flat set of fields, so nothing shows which values describe the base module, which describe the expansion, which describe element types, and which belong to the generated structure. Node and element counts are also stored apart from the coordinate and connectivity arrays they describe, so the two can disagree. I want the model grouped by those concerns, with the generated structure's counts always matching its arrays. This lets code read or write one part on its own, such as saving inputs without a stale structure.

Today the straight-expansion tests set flat fields like expansionType, pyramidShrinkRatio, vertexFoot, shrinkDirection, shrinkDirectionIndex, shrinkRatio and moduleLength directly on the model. They then check the result through m.totalNodes and m.nodeCoords. The totalNodes count is a separate integer kept next to the coordinate matrix. Other tests show the cost: adding a node means bumping totalNodes and then resizing nodeCoords to match, and the writer tests set totalNodes and totalElements by hand beside the rebuilt arrays. Any place that forgets one half leaves a count that contradicts its data.

I'm splitting the model into groups for the base module, the expansion parameters, the element types and the generated structure. For the generated structure, the node count becomes a value read from the coordinate matrix's rows rather than stored. I considered keeping the flat layout and adding a sync step, or accessors over the flat fields. Neither removes the duplicate count, and neither lets a caller hand over just the inputs or just the structure. With the groups, the file writer can take the base, expansion, types and structure as separate parts. It can also drop a structure that no longer belongs to the inputs.

In this file the change is mechanical but must not alter meaning. The pyramid and shrinkAlongY helpers set the same values through the expansion group. The case that gives an unknown expansion type of 9 must still fall back to prismatic, with the same node list expected. The single-precision test sets moduleLength to 0.1f and expects node 9's first coordinate to equal 0.1f + 3.0f * 0.1f exactly. It should read that through the structure group with nothing else changed, so it still catches a regression to decimal arithmetic. The node-count assertion compares the structure's derived count against the expected list's size, which now reads that count from the coordinate matrix's rows.

Every other test that touches these fields has to move too: the fault-finding tests, the input-writer tests and the loader's field-by-field comparison. The shared fixtures, such as planeModule, setCoordinates and the node helper used here, probably need a look as well. Setters that used to assign totalNodes or totalElements have to go, since resizing the arrays now sets the counts.

The tests should pin down that every expansion kind still places the same nodes in the same order, and that the structure's count equals the number of expected nodes. The writer needs one case that builds it from separate parts. With the structure marked as belonging to the inputs, the output should match what the whole model writes. With it marked stale, the output should match a model that was never generated.